Gathering a selection's statistics (minimum, maximum, sums and sums of squares of the reported, corrected, black and displayed values) goes one sample at a time. For the common pattern two columns wide with samples side by side, that makes large selections slow. Each part a thread paints also starts with an empty black-line cache, so lines already worked out earlier in the same drawing are worked out again. Selection totals should be gathered much faster and stay exactly equal to what the per-sample rules give, including rows that hold samples of 2^15 and above.

Today `CorrectedTables::resultRow` works out a whole visible row from column 0. It picks its two tables as `q0` and `q0 + 1`, so it only fits runs that begin on an even column. A selection starts at any column, so the totals code cannot reuse the vectorised look-ups for just the selected samples. I am splitting out a `resultRun` that takes a starting display column and a width. It derives the two cell positions `qa` and `qb` from `column % cw` and `(column + 1) % cw`, and the scalar tail starts its phase at `(column + dx) % cw`. `resultRow` becomes `resultRun` from column 0 over `visibleSamples`. The raw tables get a matching run built on `rawPairRow`, with a lone last sample handled separately.

For the totals themselves I want a small SSE2 accumulator that takes eight samples at a time in 16-bit lanes, with even lanes belonging to the run's first position. Each value is summed with `_mm_madd_epi16` twice: against all ones, which gives both positions together, and against ones only in the first position's lanes. The second position's total is the difference, which avoids shuffling lanes apart. The corrected and shown squares are split the same way, by masking the second factor to the first position's lanes. Minima and maxima are kept per lane with signed 16-bit min and max, then folded by lane parity in `addTo`.

The bounds need care. Per-lane 32-bit sums of value pairs grow by at most about 2^16 per step, so I cap a block at `kMostSteps`, 2^13, and the caller starts a fresh accumulator after that. A pair of corrected squares already comes to about 2^31 - 2^17, so I widen those to 64 bits at every step instead of accumulating in 32. Shown values are bytes, so their squares fit in 32 bits across a block. The lanes are signed, so a sample of 2^15 or more would read as negative and spoil the minimum and maximum. The caller ORs every sample together, gives up on the row without adding anything if the top bit is set, and falls back to the per-sample path. Black levels must also lie below 2^15. `addTo` sets `n` to four samples per position per step, and it adds nothing when there were no steps, so a block that never ran leaves the totals untouched.

Separately, `swapMemory` clears the black-line cache every time a part is handed over, because the arrays may change between drawings. Within one drawing they do not change. So I am giving `BandResults` a drawing number and calling a `keepFor(drawing)` on the cache: it keeps the lines when the number matches the one it last kept for, and clears them otherwise. Number 0 always clears, so anything that never sets a number behaves as before. Whoever starts a drawing still has to hand out fresh non-zero numbers, probably from an atomic counter, and set `drawing` on each part. I still need to check that every path does this.

I am choosing to reuse `resultRun` plus a lane accumulator rather than widening everything to 32-bit lanes. The 16-bit form halves the work for the usual sample depths, and the fallback covers the rare wide samples exactly. A fully scalar rewrite would not gain the speed.

The reference test should run with selections whose totals are compared against the per-sample rules. In the `blueOff` cases it should plant samples at and above 0x8000 every few hundred positions, so the fallback path is exercised alongside the lane path. It should keep the scroll offsets of 1, so runs begin on odd columns and the `qa`/`qb` choice is checked.